When the opponent is a move-file engine, the board server still accepts a new game on a board smaller than the full size. Such a program only knows the full board, so the game cannot be played properly. The server should refuse these requests with a clear message and keep the current game. Pipe engines and the built-in engine should still allow any size.

Today TGameSession::NewGame only checks that BoardSize lies between kSmallestBoard and kBoardSize. It knows nothing about the opponent beyond engineLabel_, so any size in that range reaches a move-file engine, which cannot play it. The session has to learn whether its opponent takes any size. I'll pass a bool into the constructor and store it as opponentAnySize_. I considered parsing a prefix such as "file:" out of the label, but that ties the rule to display text. The caller already knows the engine kind, so the board server passes !options.Engine || options.Engine->Pipe. The parameter defaults to true, which keeps existing callers and tests working unchanged.

The new check goes right after the range check, so an out-of-range size still gets the range message. It returns a 400 refusal naming the engine and the full board. A refusal must leave the earlier game alone. The test should cover both cases. An any-size session accepts a 15-wide board. A full-only session refuses it with a message containing "20 x 20 board only" and keeps its game id at kFirstId + 1.